When Corvane opens a file it reads itself, with no database involved (a login store, a session, a property list, Chrome's Local State), and then fails to read it, the report blames SQLite, which never saw the file. Such a failure should be named for what it is. Separately, the list of Chrome profiles not read can show one under a name that another profile also shows, or that is another profile's folder name. Such an entry should be told apart by its folder, so nobody mistakes it for the profile that was read.

Today `BrowserReadProblem` has no case for a file that opens and then fails to read, so that outcome has to fall under an existing case. In the text module, the `reasonKey` fallback wording is that SQLite could not read it, which is wrong for these files. I want to add a `readFailed` case, so its count in `kAllBrowserReadProblems` goes from 12 to 13. It also needs its own wording in `reasonKey`. The string conversions `toString` and `browserReadProblemFromString` probably need the new case too. A test should make each such file too large and then expect the limit problem, with the rendered text never mentioning SQLite. A folder or FIFO sitting where the file belongs should be refused as such.

For profiles, `BrowserProfileNotRead` keeps only a folder, a name and a reason. The text drops the folder whenever it equals the name, so a profile named "Default", or two profiles with one name, read like the profile that was read. I'll add a `nameShared` flag, defaulting to false so existing entries are unchanged. The Chromium reader sets it by comparing names as `shownName` renders them, against every other profile, whether read or not. That comparison includes their folder names. The text should then show the folder whenever the flag is set.